A long day's to-do page builds everything in one go on start, so the window waits while hundreds of rows, the page and the faces are built in a single stretch. Work like this should be spread out: it should run one piece per turn of the event loop, in the order given, so the app stays responsive between pieces. If the widget that started the work is destroyed partway, the remaining pieces must not run at all, since they would touch objects that are gone.

Right now a long piece of start-up or page-building work runs inside one event-loop turn. The app already has a one-shot queued call, which queuedCallRunsOnce tests, but nothing runs a sequence of steps over several turns. I want a small helper in a new header, ui/InTurns.h, called runInTurns. It takes an owner QObject and a vector of std::function<void()>, and it runs one step per turn, in order. It must not run anything immediately, because the caller is often in the middle of building something.

Tying the chain to an owner is the important design choice. Each turn should check whether the owner still exists before running the next step, probably by guarding with a QPointer or by posting each step with the owner as context. Then destroying the owner stops the rest of the chain. A single call that loops over every step would defeat the purpose. Posting all the steps at once would let them run in one processEvents pass, so each step has to queue the next one only after it runs. The edge cases are an empty vector, which should do nothing and leave nothing pending, a single step, and an owner destroyed before the first turn or partway through the chain.

The test, stepsRunOnePerTurn, should check that nothing has run right after the call. After each processEvents, exactly min(turn, expected) steps should have run, where expected is all the steps or the number that ran before the owner was reset. The test should run two turns past the end so that no extra steps slip through, and it should check that the recorded indices come out in order. The callers, such as the start sequence and the to-do page's deferred first-screen build, probably use this helper. Whether they do still needs a look.